Several source files drift from the project's agreed formatting. Some lines run past the column limit, some are wrapped although they would fit, and short switch cases sit on one line. Please bring the affected code back in line with the formatter's output so reviews stop carrying unrelated whitespace noise. Behaviour must not change.

In this file, two statements run too long. The first is the single declaration in lookUp that builds the optional strings url, text, title and windowType. The second is the assignment of callHtmlHelp's result to helpWindow_ in HHDisplayTopicURL. Elsewhere in the project the opposite also happens: calls such as the GetRegistryText lookup and the popupFont conversion are broken across lines when they fit on one, and the switch in operatingSystemClass puts each case and its return on one line. A test file also has long EXPECT_EQ lines. My guess is that these lines were edited by hand, without the formatter being re-run afterwards.

I'll rewrap everything to match the formatter rather than restructure anything. I could split the lookUp declaration into separate statements, but that changes more than layout, so I'll only move title onto its own continuation line and leave the others in the same statement. The same holds for the lambda parameters and the loop header in the other file: only the breaks move, never the tokens. No test needs new assertions. The existing tests should pass untouched, and a format check over these files should report nothing left to change.